The modeling tests carry their own hand-written motion-control stubs, each counting calls in its own way, and some tests only restate constructor arguments. I want the tests to share one scripted control, and to keep only checks that describe behaviour.

Today `BuildsItsModelsForTheAgent` runs on the `ModelingTest` fixture. It checks that the agent model echoes the number 4 and robot type 2 it was built with, and then that `Modeling(12, TEAM, 0)` throws `std::invalid_argument`. The echo checks only repeat the constructor arguments, and the agent model tests drop the same getters. So I keep just the rejection of a uniform number off the field. I make it a plain `TEST` so it no longer builds the fixture's `modeling` for nothing. The odometry test reads `control.odometryReads`, a counter that belongs to this file's own control stub.

The agent model tests are moving to a shared stub whose single `calls` counter goes up on both `getWalkOdometry` and `getJointsCommands`. Here I assert `control.calls` equals 3 instead. That is only equivalent if `Modeling` does not fetch joint commands during these cycles, so I need to check that before relying on 3. The local stub in this file probably has to give way to the shared one as well. Its default odometry must still hold, or be set explicitly as the test already does, so the ball ends near `seenX - 0.1`.